The layout chapter's copy (its title, lede, signpost and the five section heads) is defined as constexpr constants in the header and handed out through Chapter::text() and Chapter::sections(). That ties the text to compile-time literal types and puts prose into every file that includes the header. Other chapters are moving their copy into their implementation files. The layout chapter should do the same: text() and sections() keep returning exactly the same words, built once and shared, with the header holding only the declarations.

Right now the header carries kText and kSections as inline constexpr aggregates made of u"" literals. The static Chapter::text() and Chapter::sections() just return copies of them inline. That only works while ChapterText and SectionHead hold literal-type members. Once those fields are real QStrings, which the sibling chapters' u""_s literals suggest, the constexpr initialisers no longer compile. A QString also can't be a constexpr constant in a header that many translation units include. So the data has to live in one .cpp, and the header keeps only the declarations of text() and sections().

I'll define both functions in this file. Each holds a function-local static const that is built once, on first call, and returned by value. The other chapters' text() and sections() use the same shape. I'd rather have that than a namespace-scope global, which brings static-initialisation-order risk if QML or another static touches the chapter early. Returning by value keeps the existing signatures, so callers don't change. The file needs `using namespace Qt::StringLiterals` for the _s suffix. The strings must carry over character for character, including the \u2019 apostrophes and the "13-signpost" key. The order of the five SectionHead entries also has to match the member order in Sections: route, tabs, editInPlace, missing, webAndMac.

A test should pin down that text() and sections() return the same strings as before, especially the signpost key and the section numbers "01" to "05". It should also check that repeated calls give equal values. Anything else that still refers to kText or kSections by name needs a look, because those names go away.